Moving the pointer over the bit view marks the matching cell on the "Read from photo" window. Each move currently searches the main window's children to find that window, which is wasteful work on a hot path. The window should be reached directly. As a side matter, the cell-count test that is written out twice should be written once.

Right now `photoForm()` and `showCellOnPhoto()` find the photo window with `findChild<TPhotoForm*>("PhotoForm")`. `showCellOnPhoto` runs on every pointer move, so each move walks the child tree. I'll keep a `photoForm_` pointer, set when `photoForm()` first creates the form with `this` as parent, and read it directly after that. A child of the main window lives as long as the main window, so a raw pointer is enough and no guarded pointer is needed. This holds only if nothing else deletes or closes-and-destroys the form early. That still needs a look, for example at whether the form sets delete-on-close. The name lookup also depended on the form's object name being "PhotoForm", and the pointer removes that dependency.

While I'm working on this, `photoFitTrailer` and `cellsAreFromPhoto` both check that a fit exists and that `BinDataLen()` equals cols × rows. I'll move that check into `documentHasTheArraysCellCount()`, and `cellsAreFromPhoto` will also check the row width. A test should confirm three things. The first open and later opens return the same form. Marking cells still happens only while the form is visible. A saved project drops the photo trailer when the cell count differs from the array.